A screenshot saved as PNG holds only the 640x480 game screen, even when the picture beside it (toggled with F1) is on. Saved screenshots should match what the player actually sees: the screen together with the side picture when it is shown, and just the screen when it is hidden.

Today the framebuffer overload of WritePng fills a Picture that is always kScreenWidth wide and copies fb.pixels straight across. It knows nothing about the picture beside the screen. The window now shows 960x480 when that picture is on, so a saved PNG no longer matches the window. I want the PNG to take its width from ShownWidth() and get each pixel through ShownIndex(fb, x, y). ShownIndex presumably picks from the screen or the panel, so this file does not need to know where the panel's pixels live. It does mean one lookup per pixel instead of a bulk copy. That is fine for a one-off save, and it keeps one rule for what is "shown".

The row stride has to be the picture's width, not kScreenWidth. I index with size_t to avoid int overflow warnings. The palette still comes from fb.palette. This assumes the panel draws with the same 16 colours, which I should confirm. A test should save a PNG with the panel shown and with it hidden, then check the width (960 or 640) and a pixel on the right edge.